When an archive is rebuilt and many blocks are reused from the source archive, the thread that collects compression results spends much of its time asleep. It waits for the next result while copies of reused blocks sit behind other tasks in the pool. At the end it only waits for those copies to finish. That thread could be doing the copying itself. Copying reused blocks should happen as soon as any thread is free, including the collecting thread when it would otherwise block. This should shorten updates that reuse most of an archive.

Today submitRun moves the current run into a lambda and hands it to pool_.submit_task. Only a pool thread can ever copy that run. finishCopies submits the last run and then waits on every future in copies_. The collecting loop in createArchive blocks in window.take whenever the next compression result is not ready. Meanwhile the copy tasks queue behind compression tasks, and the caller sits idle twice: while results are pending, and again at the end.

I want any thread to be able to pick up a run. So runs go into a deque, queued_, guarded by copyMutex_, which now guards three fields. submitRun pushes the run there and still submits one pool task per run. That task no longer carries the run; it calls copyPending, which pops the front run under the lock and copies it outside the lock. It returns false when the deque is empty, so a task that finds its run already taken by the caller does nothing. Keeping one future per run means finishCopies still waits on and rethrows from every task, and none can be running when an exception leaves. finishCopies drains copyPending itself before waiting. The alternative, the caller grabbing a specific run from a task's capture, would need cancelling tasks the pool already holds, which it probably does not support.

copy keeps its buffer thread_local, so the comment should now say each thread rather than each pool thread. file_ writes still go through fileLock_. Outside this header, createArchive loops on copyPending while CompressionWindow's new wouldWait reports that the next result is unfinished. Tests should check three things: every block is still copied exactly once whether the caller or a task takes its run; firstChanged_ still reports the first changed block in placement order; and a failing copy still fails finishCopies.